Loading a large animal register is slower and more memory-hungry than it needs to be. At startup the program reads every animal row, plus all the code letters used for searching, into vectors that start empty and grow step by step. With hundreds of thousands of animals, those vectors are copied over and over as they grow. Startup should fill these containers without that repeated regrowth, so that a big farm opens faster and peak memory stays lower. Behaviour, row order and search results must stay exactly as they are.

Today `cargar()` calls `leerFilas` with the load query. It builds a `LectorFilas` and pushes one row at a time into `filas_->filas_`, into `filas_->letras_`, and, when sorting by birth date, into `fechaDeFila_`. It then loops over the second statement, appending into `codigos->letras_` and, probably, `codigos->desde_`. None of these vectors get any room ahead of time, so a long read reallocates them many times. The fix is to reserve room up front. For that I need a count before the read starts.

A `COUNT(*)` would scan the whole table. Instead I read `max(rowid)` from `animales`, which SQLite answers straight from the end of the rowid tree. Because of deleted rows it can overcount, but a reservation only has to be a guess. Reserved but untouched capacity mostly stays as virtual address space and is never written, so overshooting is cheap. I clamp the value to between 0 and 16 million so a strange rowid cannot reserve something huge. A NULL from an empty table, or no result at all, gives 0.

The size of the letters is a guess too. I assume about 8 letters per code, and three such strings per row in the animal rows. If the real lengths differ, the vector simply grows as it does now. I add a `reservar` method to `LectorFilas` and give `leerFilas` an extra parameter that defaults to 0, so other callers keep their present behaviour. `desde_` gets `animales + 1` because it holds offsets with a trailing end marker, which I should confirm in `CodigosDeBusqueda`. `terminar()` already shrinks the rows to their count, and I still need to check whether it does the same for the letters. A test should show that loading an empty register, a register with gaps in its rowids, and a normal register gives the same rows, order and search results as before.